The dictionary conversion dialog's file pickers only look in the working directory's dictionaries folder. Dictionaries can also live in the user's own data folder, and the shipped folder may be read-only. Both pickers should offer every dictionary location, and saving should start somewhere writable.

Today `browseInClicked` opens a plain `QFileDialog::getOpenFileName` starting at whatever `in` holds, and `browseOutClicked` uses `getSaveFileName` starting at the bare relative `kDictionariesFolder`. This ignores the folders the game knows about through `m_game.folders()`. The new game dialog, the AI editor and the game session are all moving to the shared helpers in `datachoices`, and `Prompter::runFileDialog` puts the chosen places ahead of the default sidebar entries. This dialog should do the same, so the user sees the same locations everywhere.

For the input picker I keep `in->text()` as the start, because the user may already have typed a text file path, and I add the dictionary places to the sidebar. For the output picker I start at `datachoices::saveStart` for dictionaries, probably a writable folder, and pass the same places. The result still goes through `dictionaryName`, and a cancelled dialog still returns an empty string and changes nothing. That mapping probably needs a look, since a file saved outside the working directory may no longer match a relative prefix. A test should check that cancelling leaves both fields alone.